When a day file of stocks not yet in the table has bytes that read as valid UTF-8 and as Shift-JIS, the import checks the year's rows for the names under those codes, so it can catch a renamed or deleted stock. That check should cost about the number of codes in the file. It must not grow with the size of the year's table, because a year of daily prices holds hundreds of thousands of rows. Importing one small file should take about as long late in the year as early in it. The outcome needs a test that fails if the cost starts tracking the table's row count.

When a day file's bytes decode as both UTF-8 and Shift-JIS, the import has to pick a reading. It does this by asking the year's PRICE_LIST table which names it already holds for the file's codes. A renamed or deleted stock's old name can settle which reading is right. I still need to look at how that lookup is written. My guess is that it reads rows by name or gathers names for the whole year without narrowing by Scode. If so, every row is visited, and a file of entirely new stocks costs as much as a full pass over the table. Those codes have no rows, so the whole pass finds nothing.

I want the lookup to go by code, one indexed probe per code or a query the planner can answer from the Scode index, so it touches only the codes the file carries. I'm not loading every name into memory once per import. That reads the table too, and cost would still scale with the year. I'm also not skipping the lookup for codes that look new. The point is to find stocks that existed under another name, and a code missing from this day may still sit in earlier days. If the index doesn't cover the columns the query filters on, I need to add or adjust it. I'll check the schema.

Wall-clock timing is too noisy to catch a scan, so the test counts the engine's work instead. A progress handler fires every 100 virtual machine steps, and the count times 100 approximates total steps. I'll install it for one runDialog call and remove it right after. This needs the raw sqlite3 handle behind KabuDB(). If Database doesn't already expose a handle accessor, I'll add one, and the test target must link and include sqlite3.

The test fills PRICE_LIST2003 with 4,000 distinct codes per day. It imports a file of new codes starting at 50000, dated 2003-03-14. It then grows the table to 200,000 rows and imports a second file of different new codes starting at 60000, dated 2003-03-17. The names (NTTﾄｽ, JRﾅｰ, NTTﾃｸHD, ﾐｽﾞｷ) are chosen so the CodePage932 bytes are also valid UTF-8, which forces the lookup. If encoding ever stops giving valid UTF-8, the helper returns -1 and the test fails instead of passing on a path that skips the lookup. The helper also clears the folder before each write so only one file is imported. It requires the dialog's second message to report that the import completed.

The bound is large <= small + 200 * stocks + 20000. This allows for a deeper B-tree on the larger table, a few hundred steps per code plus fixed overhead. A read of the extra 196,000 rows would be millions of steps and far outside it. Running with 70 and 1,000 stocks checks that the allowance scales with codes asked, and that a bigger file doesn't accidentally hide a scan.

Finally, the test checks that both days landed with 2 * stocks rows from 2003-03-14 on, so fewer steps can't come from importing less. It also logs both step counts, so a failure or a near miss shows how close the import came to the bound.